The status code defines near the top of this header have their trailing comments padded one column further than the longest macro needs, so the comment column looks oddly spaced. Re-align the block so the comments start one space after the longest define, matching how a formatter would lay it out and keeping future diffs clean.

The header defines seven FA_ST_* status codes, from FA_ST_NULL_KIND through FA_ST_BAD_PATH. Each has a trailing comment, and the comments are padded to a shared column. The longest line is FA_ST_NULL_PATH_OUT, yet even it has two spaces before its comment, so the whole column sits one space too far right. That is probably why an automatic formatter would want to touch these lines. I will drop one space of padding on every line so the comments line up with a single space after the longest define. I am only changing whitespace. The macro names, the values 0xc0150065u through 0xc015006bu, and the comment texts all stay exactly as they are.

The path-kind defines that follow, starting with FA_PATH_ABSOLUTE, are a separate block with no trailing comments in the lines I am editing. I leave them alone. Nothing else has to change, and no test is needed beyond the build still compiling. At most, a formatting check should report this block as clean afterward.